When assimp silently discards glTF faces whose indices are out of range, the import report says nothing about it. The only trace is an assimp warning that never reaches the user. If the faces vanish, the user should be told why. The report should also spell out which kinds of faces were dropped, rather than give one lump count.

Today DroppedFaces counts only the faces our own walk rejects: points, lines, indices out of range, non-finite coordinates and zero area. When no triangle survives, readModel builds its message from dropped.total() plus a fixed list of reasons, whether or not each reason applied. Assimp's glTF loader drops faces with out-of-range indices before we ever see them. It reports this only as a warning on its logger and gives no count, so our counts miss it entirely. I can't invent a number for these faces, so a boolean is the honest way to record them. I'll add it to DroppedFaces but keep it out of total(), so that total() still counts only faces we actually counted.

To catch the warning I'll attach a LogStream on Warn for the duration of one read. It matches the text "out-of-range indices", which is brittle if assimp rewords the message. The logger must be torn down afterwards. Because the listener writes into model.dropped, model has to exist before ReadFile. I'll also add describeDropped to give per-kind wording with singular/plural and a library-dropped phrase. It's declared in the header, probably so the report code can use it as well. Callers that check total() > 0 must also check the flag. A test should feed a glTF with bad indices and check that the flag is set and that the wording appears.